The editor is a fixed 800 × 540 panel, and it ignores the host's display scale. On high-density screens it comes up small. Users cannot choose a larger panel either. The panel should honour the host's factor (VST3 content scale, LV2 scale factor, and the primary display's scale in the standalone app), and it should let the user pick a size from 100 % to 200 %. That choice is remembered for the next editor. The whole panel, mouse handling included, should grow together, and a failure to save the choice should be reported on the LCD. The 33 ms refresh also repaints the whole window every tick, and scaled up that gets costly. Only what changed should be repainted.

Today the constructor calls currentSkin() so the model's pictures are ready before the first paint. It sets the fixed size and starts the timer. timerCallback then ends with a plain repaint() of the entire component. Nothing overrides setScaleFactor, so the host's factor reaches no code of ours and the panel stays at layout pixels. One alternative is to resize and relayout every control at the new size. That would mean rewriting hit-testing and the rectangle-copying paint. A transform on the whole component is simpler, and the base AudioProcessorEditor::setScaleFactor already applies one. Painting and the mouse then keep working in layout pixels. The framework reports the transformed size to the VST3 and LV2 hosts and to the standalone window, and they follow it.

I keep the host factor and the user's percent in a scale object and multiply them. setScaleFactor records the host part, and setPanelSize records the user part. The user's choice is persisted; if saving fails I show "PANEL SIZE NOT SAVED". The standalone window gets no host factor, so I derive one from the primary display when the wrapper type is Standalone. I only call the base setScaleFactor when the factor differs from 1 or a transform is already in place, so an unscaled panel stays untouched. LV2 has a catch: the wrapper asks for ui:resize only when the editor reports a resize, and a new transform does not report one. So I set a one-pixel-wider size and then back. Skins now come in picture densities, so the constructor preloads the density that matches the scale.

For repainting, the timer builds a description of what the panel shows. A damage tracker compares it with the previous one and repaints only the differing areas. Those repaints go through a virtual repaintPanelArea so tests can record the areas. Tests should pin down two things. At each size the bounds in the parent are 800 × 540 times the factor. Every pixel that changes on screen between ticks lies inside the recorded areas. Each test should use a private home so the remembered size does not leak into other tests.